Flashing or verifying a large firmware file takes memory in proportion to the file. That happens even when the selected device cannot take the file at all, and even before it is clear that anything will be written. A big raw binary, or a big DfuSe file, is read whole into memory just to be checked and summarised. The check should work from sizes and a CRC alone. A raw binary that is larger than the device's memory map allows should be refused with a clear "Flash refused" or "Verify refused" message. The bytes should be read only once a device will actually take them.

Today FirmwareImage assumes fw.image is always there. For a raw binary it counts elements and sums the sizes of the element data to log "Raw binary: N bytes in M elements". It then hands *fw.image to CreateImageFromData. On the DfuSe path, a missing image is treated like the kNoImage step and logged as "Image not found". The loader in the other file now keeps image data only up to a size bound. Above that bound a raw binary is only measured, giving its size, CRC and one target summary, and a DfuSe file is decoded in structure mode. So fw.image can be null for a perfectly good file, and the code here has to stop relying on it.

I take the counts for the log from fw.targets.at(0), which gives elements and bytes, instead of walking the image. That works whether or not the data was kept. A raw binary's bytes have not been read yet at this point, so I check it against the selected device's map first. I call OversizedTarget(selection_.map, fw.targets). If it returns a reason, I log "Flash refused: …" or "Verify refused: …", record a kOther failure and return 0. Only then is anything loaded. On the DfuSe side I drop the `!fw.image` condition, so only kNoImage counts as "Image not found". Otherwise every large file would be mistaken for a missing image.

After the per-format checks I take fw.image if it is there. If it is not, I call LoadFirmwareImage(Codec(), *load, read). This goes through the same path for every holder, and the loader's test shows it returning the same image again without repeating the decryption. If the read fails, for example because the file has "changed since it was checked", I log the failure message, pass the failure on and return before CreateImageFromData. I considered re-reading inside the loader on demand, but that would hide the moment of the read. This way the read visibly happens only after the device accepts the file.

Tests should cover three things. A raw binary larger than the device map is refused without its data being read. A large file that is over the keep bound still flashes with the same bytes as a kept one. A file changed between the check and the flash fails with the loader's message.